When a local user holds a name that the system now reserves, such as "ftp" or "anonymous", that account is moved to a free name by creating a copy and handing the old password over to it. Today the copy starts out with an empty password. If the password handover fails, or the process stops partway, the renamed account is left with no password at all. The copy should never be open in that window: until its real password is set, its password must be one that nobody knows. If that cannot be arranged, the rename should fail rather than create the account.

Rename reads the old account into an OldAccount, fetches its SMB password, and calls CopyToFreeName. That goes through CreateCopy, which fills a KIVOUSER with the new name, gid kUsersGid, a uid of -1 so the database assigns one, the old description and expiry, and `szPassword` pointing at an empty string. The real password is applied later, and only to a copy made here, because setting it by name could reach another user's account. So there is a stretch, and possibly a permanent state if that later step fails, where the copy exists with an empty password.

I want the copy born with a password nobody can know. I will read a fixed number of bytes from getrandom and hex-encode them into a std::string that lives in CreateCopy's scope until the add call, then point `from.szPassword` at its data. I considered creating the account locked or disabled, but I am not sure the KIVOUSER fields give me a clean lock that the later password step would undo. A random password needs no new state and leaves the rest of the flow alone. Hex keeps the string plain ASCII, so no byte can be read as a terminator or an odd character. I still need to check whether the user database limits password length, since the result is twice the byte count.

If getrandom returns anything other than the full count, including -1 on an interrupt, I report SLIB_ERR(ERR_SYSTEM) and return -1 before any account exists, so nothing is half-created. The call uses flags 0, so very early in boot it may block until the entropy pool is ready, which I accept. While I am in Rename, I will move the OldAccount declaration below the UPDTEnsureUserConf check so it sits next to where it is used. I will also reword the comment about who gets the password.

A test should check three things. A copy whose password handover is made to fail does not accept an empty password. Two copies get different passwords. When the random read fails, no new account appears and Rename returns -1.